When I disconnect from a TNC and then connect again, or connect to a second one, the window throws away everything received so far and starts counting again from the first record. A session that drops and is resumed therefore loses its history. The records already shown should stay, and records from the new connection should be appended after them. I also need an explicit way to empty the window: File > Close should clear it, asking for confirmation first if a live source is still running. Open or Connect after that should start from nothing.

At the moment, starting a live session begins with an empty store. The existing test for connecting to a second TNC while the first is open expects "#1 / 1" once the second peer sends its single frame, so whatever the first session received is discarded. That behaviour is what I'm changing. A new connection should keep the records already loaded and add to them, so that test should now expect "#3 / 3". Because appending makes the data grow without limit, I'm adding File > Close to the window, with a session-commands builder and a CloseRecords slot. It is the one deliberate way to go back to an empty window.

Close has to behave sensibly while a source is running. It asks first, through the same dialog hook the other confirmations use. If the user declines, nothing is touched. If the user confirms, the live source is stopped, so the peer sees the connection close, and then the store, the position readout, the counter and the file list List3 are all cleared. I could have cleared on Disconnect instead, but that would bring back the data loss I'm removing. Keeping Disconnect and Close separate lets the user choose. The window is being reworked around the session at the same time (recent files, remembered view choices), so the load and refresh paths also change. Those are not the focus here.

I'm writing a new test, ReconnectAppendsAndCloseEmpties, which needs QListWidget. It connects, receives two frames, disconnects and checks that "#2 / 2" is still shown. It then reconnects, receives one more frame and checks "#3 / 3", the counter, and that an earlier record keeps its packet counter value. Next it declines Close: exactly one question is asked and three records remain. Then it confirms Close: the peer is closed, the record count is 0, the position reads "#0 / 0", the counter is empty and List3 is empty. Finally a new connection must start again at "#1 / 1".